Every test that needs a HistorySession on fakes assembles its own Parts: its own do-nothing shell and recent-source classes, its own collator, and its own setup for the fake disk. The document-opener test and the session test each repeat this, and a new dialogs test would need it again. Provide one shared way to build a session on fakes, so tests stop drifting apart and new ones are cheap to write.

In the document-opener test, init fills HistorySession::Parts by hand. It uses a FakeFiles, a local NoShell that returns an empty ShellFileInfo, a local NoRecent with no locations and no entries, and a ByteCollator, and it sets no clock. The session test has its own FakeShell, which treats dotless paths as folders and .txt files as text, and its own FakeRecent with a "/data" location. It also copies the previous FakeFiles so the next run sees the same disk. The settings-dialog test I want to add needs the same setup again, so I am moving it into a shared fakeparts header. Its fakeParts helper takes out-pointers for the files and recent fakes, a clock, and an optional disk to copy.

In this test I only need to replace the local classes and the hand-built Parts with a call to fakeParts. I pass null FakeFiles and FakeRecent pointers that I never read afterwards, and I pass vendle::now as the clock. One thing to watch: the shared fakes are probably the richer ones from the session test, so the shell now reports folders and text types and the recent source lists "/data". I still need to check that the opener cases still land on the marker file. What the test asserts stays as it is. It should still pin down that text files and folders open with the default handler.